The detector still takes some texts that are not Chinese for Chinese and converts them, which damages them. The cases we see are UTF-8 with Vietnamese, Azerbaijani, Hawaiian, Armenian, Hebrew or Arabic letters among ASCII words, and Japanese read as GBK or EUC-CN because a few kana sit among many Han characters. Others are Korean, Cyrillic, Greek or Hebrew words in 8-bit encodings read as GBK or Big5, and binary data or accented Latin text taken for UTF-16 with no mark. These should come back as foreign text, while real Chinese text is still detected as before.

Today `european()` counts only Latin-1, Latin Extended-A, Greek, Cyrillic, some punctuation and the euro. `plainUtf8()` accepts a few such letters among ASCII words when there are three ASCII letters for each one. Vietnamese (U+1E00 block), Azerbaijani's ə, the ʻokina, Armenian, Hebrew and Arabic all fall outside that set. Short UTF-8 snippets in those scripts therefore fail the plain-UTF-8 test and go on to be scored as Chinese candidates. I widen the ranges to below U+0300, U+0531 up to U+0700, and U+1E00 up to U+1F00. A wider set lets a stray GBK character that happens to decode as valid UTF-8 pass more easily, so I tighten the letter ratio. Two or more such characters in one script keep the 3× rule. A single character, or characters across several scripts, need at least eight ASCII letters.

Japanese detection in `foreignText()` only runs when the winner is not two-byte, and it uses the kana class. When GBK or EUC-CN wins on EUC-JP bytes, the kana are never looked at. I count hiragana and katakana per candidate in a new `kana` field. The katakana middle dot and the prolonged sound mark are left out on purpose, since Chinese text borrows them. The check then runs for any winner. Kana making up an eighth of the kana and Han counted together still means Japanese. I also accept one kana for every six Han characters or fewer, because 現在の値 is Japanese and a Chinese text quoting a Japanese word has far more Han around it. For a two-byte winner other than Big5 the answer is EUC-JP; otherwise it is plain Japanese. The hangul check stays limited to non-two-byte winners.

For Cyrillic, Greek or Hebrew read as GBK or Big5, the old rule used one "rare" count and at most three Han characters. I split it into two counts. One is rare in the winning standard, indexed by row for GBK and by column for Big5. The other is rare in both standards, like the old count. A text can then be called 8-bit when it has five or more Han characters, two fifths of them rare in its own standard, and its bytes look alphabetic, or when the alphabet evidence alone is strong. When three quarters of four or more Han characters are rare in both, it is not Chinese at all. I return Shift_JIS if it is valid there and 8-bit otherwise. The old one-to-three-character rule now uses the rare-in-both count and needs four ASCII letters per character instead of eight. Korean gets a second chance through a word-level EUC-KR test beside the existing one.

For winners that are not ASCII-compatible, meaning UTF-16 without a mark, I add two exits. At least four NUL characters that are more than one in a hundred characters means binary data. A few accented letters inside words, with poor scoring below the new `kPoorMean` of -11 per character and the 8-bit byte evidence agreeing, means 8-bit text. Real UTF-16 has NULs in its ASCII, and its Han characters make high bytes about half the bytes.

Much of this depends on `ByteEvidence`. It needs helpers for alphabetic runs, EUC-KR words, 8-bit bytes, few high bytes, word presence and Shift_JIS validity; I still need to confirm each of these exists or add it. It also needs the word-start lone byte counting and the looser alphabet-pair rule in `eightBit()`. The header gains the `kana` field. For inspection, the real-text tool gets an "other" mode and can save damaged texts to a folder.

Tests should pin several things down. A one-word Vietnamese or Armenian UTF-8 line among English should be plain UTF-8, and a lone GBK character with fewer than eight ASCII letters should not. EUC-JP with sparse kana should be EUC-JP. KOI8 or ISO-8859-5 words should not be read as GBK. Unmarked UTF-16-looking binary should be binary. Most important, the Chinese corpus texts must keep their current verdicts.